In the DIY text dialog, the font button should open the font dialog on the font the canvas really draws in, at the size it really has. A font held in pixels should appear as the points that draw it at 96 dpi. Pressing OK without changing anything should change nothing. The text box on the canvas can only be placed with the mouse, and keyboard users are left out. Tab should reach the canvas. The arrows should move the box one pixel, or ten with Shift, and with Ctrl they should resize its bottom-right corner, obeying the same limits as a drag.

Today the canvas sets Qt::NoFocus, so Tab passes over it and no key can move the text box except Escape during a drag. The font used for drawing is worked out inline in DrawCanvasText as g_TextFont.value_or(MeasuringFont()). I suspect the font button builds its starting font some other way. If so, the dialog can open on a family or size the canvas is not drawing. It fails badly when g_TextFont is held in pixels, because pointSize is then unset. I will give the canvas one public TextFont() accessor. Drawing and the font button will both read from it, so the two can no longer disagree.

For the size, a pixel-sized font has to be offered in points. I will convert at a fixed 96 dpi, not at the screen's dpi. The canvas works in bitmap pixels, so 40 pixels should always appear as 30 points, whatever monitor is in use. When the dialog returns a font with the same family and size as the one it was given, I treat that as no change. g_TextFont stays unset if it was unset, and a pixel size of 40 stays 40. Otherwise OK would quietly turn the default into an explicit font, or a pixel font into a point font, and the canvas might be redrawn slightly differently. The family should be compared as resolved, the way QFontInfo reports it, not as requested.

For the keyboard, I will switch the policy to Qt::TabFocus rather than StrongFocus. A click must still leave the focus in the entry box, so typing carries on after a drag. Tab alone brings the focus to the canvas. In its key handler the arrows offset m_tracker.m_rect by 1, or by 10 with Shift. With Ctrl they move only the right or bottom edge. Each change goes through the same normalisation a drag uses, not a separate clamp, so the keyboard cannot produce a box a drag could not. That matters most for the minimum height, one line of the font (MinHeight). Even a plain move can grow a box that starts shorter than that, and a shrink stops there however many times it is pressed. After each step the text is rendered again so it follows the box.

The drawing side has other changes under way: DrawCanvasText takes a painter, and the display image is cached. So I need to check that a keyboard move invalidates that cache just as a drag does. Otherwise the screen will show the old position.

The test should cover several cases. The offered font for the default is the resolved HeiTi family at the size the test expects, and an unchanged OK leaves g_TextFont empty and the composed image equal to the one before. A 40-pixel font is offered as 30.0 points and stays at 40 pixels. Tab from the entry box lands on the canvas. Right then Shift+Down gives a box moved by one and ten, with its height at least MinHeight. Ctrl+Shift+Left narrows the box by ten, and a hundred Ctrl+Shift+Up presses stop at MinHeight. The text is still drawn inside the canvas afterwards.